The session keeps its own weak-interrupt flag, separate from the executor. The first interrupt key press therefore lives in a variable the executor does not own, and the two sides have to agree on it. The session also has no way to show a function value, primitive, system function or idiom, or to give the executor the source text of a failing line with a caret position for error display. All three should work from the session.

Right now the header declares session_weak_interrupt, which session_interrupt_signal sets on the first press and session_cycle clears. The comment says the executor polls and clears that variable. That makes the executor depend on session state. The flag is better owned by the executor as exec_weak_interrupt in parse.h, with the session only setting it. I'm removing the session's declaration and changing the signal handler and the cycle reset to use the executor's flag. I'm also rewriting the comment so it names the new flag and says that both pending interrupts are dropped, and interrupts re-armed, when a cycle starts, which is what session_cycle does. The signal logic stays as it is: an input wait takes priority, the first press is weak, and a second press is strong. The interrupts test has to switch to exec_weak_interrupt and still pin down that order of weak then strong, and that only session_input_interrupt is set during an input wait. Whether exec_weak_interrupt can be written safely from a signal handler still needs a look in parse.h.

session_register also gains two hooks. show_function prints a pocket as a value, a primitive by its glyph, a system function by its name and an idiom by its text. line_text detokenises the line and returns its text, with the caret column, clamped at 0. The comment on session_register needs to mention the line-text hook.